The preview's plain copy of a record's archived file can only be written on the archive's thread today. The copy step needs to run on another thread so that writing a large file does not hold the archive up. The existing behaviour must stay the same: the copy is verified, and a failed copy leaves no stale file behind.

Right now previewItemURL works out the path with plainCopyPath. It then calls copyStoredData(*this, copy), which reads the record throughout the write, and removes the file at that path when the copy fails. Working out the path and making the copy both touch the VelloraDocument, so neither can be handed to a worker thread. I want to split the work in two. The first step, taken on the archive's thread, captures what is needed from the record: storedDataSource(*this) plus the path. The second step writes from that captured data alone. The remove-on-failure rule belongs with the writer, so that any caller gets it and not only previewItemURL.

The synchronous previewItemURL should then just build the job and write it. It still returns the path even when the write fails, and an empty path when the name makes no file name. That matches its current behaviour. The header needs a forward declaration of the job type.

Tests should check two things. First, a failed write leaves nothing at the path, even when an earlier record's file already existed there. Second, a job written on another thread produces the same verified copy.